The script engine sources drift from the project's formatting style. There are stacked case labels on one line, single-space comments before closing namespace braces, one-line function bodies and macros, and misaligned trailing comments. The code should be brought in line with the formatter's output, with no behaviour change, so future diffs stay clean.

In the value conversion file, toNumber and toBoolean put the Undefined and Null labels together on one line. The closing namespace comment also uses one space instead of two. Neither is wrong, but the formatter rewrites them, so every real edit to these files would drag along unrelated whitespace churn. The same patterns show up in other script files: the strictEquals and doPush switches, the Value::null body, the MATH1 and DATEPART macros, and the aligned comments on ScriptFunction fields. So the whole set should be reformatted together rather than piecemeal.

I'll run the formatter instead of hand-editing, so the result matches exactly what it produces. One thing needs a look: the reordered includes in the Number/Math builtins file. I should confirm that builtins_internal.h doesn't depend on being included after engine.h or internal.h. Otherwise nothing semantic changes. The existing tests should pass untouched. Undefined and Null should still give NaN in toNumber from version 7 up and 0 below, and false in toBoolean.